The Tempo parameter's handling is spread out. The shared echo header defines the range, the 1 BPM floor and the beats-per-minute conversion, and the tempo filter carries its own near-copy of the same rules. One tempo rule, usable by every effect and by a shared parameter display, is wanted so that the effects cannot drift apart.

The echo header currently defines kTempoRangeBpm at 300, kSlowestTempo as the float nearest 1/300, tempoTarget (which raises low values to that floor and lets NaN pass), beatsPerMinute and wholeBeatsPerMinute. The tempo filter effect repeats the same floor under its own constant names and has its own beatsPerMinute, which floors the float product tempo × 300.0f. The echo's version multiplies in double. I am moving the echo definitions into effectlib/tempo.h and including that header here, so TempoDelay and the echoes keep the same names and behaviour. Keeping the definitions in this header would force the filter to include delay-line code it has no use for.

The shared header also has to carry the filter's variant under a name that says it floors a float product. The product is rounded to float before the floor, and near some values that can give a different whole BPM than the double product. Merging the two would quietly shift the filter's period. The filter's setParameter should then call tempoTarget. Now that the display tables take a function pointer for each whole-number parameter, these functions have to be plain free functions. Tests should pin down three things. A value of 0 and a tiny value are both raised to kSlowestTempo. NaN passes through unchanged. The default 0.33333334 shows 100 BPM under both conversions.